The clock's tray icon needs persistence: the shell can refuse it at log-on or when busy, and without a taskbar button the icon is the only way to reach the clock. That persistence works, but it is spread through the clock window code, which holds the retry count, the timer handling, the icon loading and the tooltip text. Those details belong with the rest of the tray code, and the window should only ask for the icon to be shown or removed. Behaviour must not change. The test should model a shell that is unready for a stretch of time, and it should confirm that no retry timer is left running.

Right now the window code owns the whole tray-icon life cycle. OnCreate registers "TaskbarCreated" and passes the result of AddClockIcon to TrayIconAdded. On failure that sets trayTriesLeft to kTrayTries and starts IDT_TRAY_RETRY at 2000 ms. On success it clears the count and kills the timer. Each tick of that timer runs RetryTrayIcon, which loads the icon again and tries once more. It kills the timer after a success or once the 60 tries are used up. OnTaskbarCreated runs the same add with a freshly loaded icon, and OnDestroy removes the icon, kills the timer and zeroes the count. The logic is correct, but the tooltip, the icon resource and the retry state all sit in the window file next to the needles and controls. The tray file already has AddTrayIcon, RemoveTrayIcon and OnTrayNotify, so that is where this logic belongs.

My plan is to move kTrayTip, the retry state and AddClockIcon into the tray file. There it gets three entry points. ShowTrayIcon(window, icon) tries the add and either stops retrying or arms the timer. RetryTrayIcon(window) handles the timer tick. HideTrayIcon(window) stops retrying and then removes the icon. A NULL icon means "load it from the resource", which replaces the separate LoadClockIcon, because the handle loaded at start-up is destroyed by the first add. OnCreate then passes clockApp.trayIcon, the TaskbarCreated branch in ClockWndProc passes NULL, and OnDestroy calls HideTrayIcon. The comment about the restarted shell moves onto that branch. I prefer this to keeping a TrayIconAdded-style helper that takes a bool, because the window never needs to know whether the add succeeded. A single stop routine that both zeroes the count and kills the timer also removes the chance of one being done without the other.

Some edge cases need care. RetryTrayIcon must do nothing when trayTriesLeft is already 0, because a stray WM_TIMER can still be queued. The countdown has to stop the timer exactly when it reaches zero, so a shell that never answers is asked once on the new taskbar and then 60 more times. A new taskbar arriving while a retry run is in progress should simply reset the count to the full 60.

Beyond this file, the tray file's header needs declarations for ShowTrayIcon, RetryTrayIcon and HideTrayIcon. The tray file also needs IDT_TRAY_RETRY and IDI_CLOCK in scope, which I still need to check. OnTimer keeps its IDT_TRAY_RETRY branch, and I need to confirm it now calls the exported RetryTrayIcon.

For the test, I want to replace the "refuse the next N adds" counter with a shell that refuses for a period of time (shellDownSince, shellDownFor). Starting with a 5 s outage, the icon must arrive with at most 4 refusals, which pins the 2 s pace. After it is taken, KillTimer on IDT_TRAY_RETRY must fail and an extra tick must record nothing. Then, with the shell down indefinitely, a TaskbarCreated message followed by 70 ticks must produce exactly 61 refusals, and the timer must be gone, so nothing keeps waking the clock. The test has to reset shellDownFor to 0 at the end so later tests see a working shell.